When a calculation has a cutter, the cutter check's figures never reach the output. That check gives the shank's bending stress, its deflection, the theoretical roughness Rz and Ra, and the checks that fail. The JSON from a calculation has the raw results, the cells, the feed rates and the machine check, but nothing from the cutter. Scripts that read this output cannot see whether a cutter is over its limits. The JSON should carry a "cutter" object next to the machine one, with those four figures (null where they are not computed) and the names of the crossed cutter limits.

Today appendMachineJson writes the machine object and builds its "violations" array inline. It loops over check.violations, writes ", " between names, and takes each name from limitNames through appendJsonString. The cutter check has a violations vector of the same Violation type. Copying that loop a second time would leave two copies that could drift apart. So I'll pull it out into a small helper in the anonymous namespace that writes the brackets and the names, and have both objects call it. The machine output should come out byte for byte the same.

The new appendCutterJson writes `, "cutter": {` and then "sigma" taken from check.stress. That key comes first, with no comma before it, so it gets appendNumberOrNull by hand. The rest goes through appendNamedNumbers, which probably writes the `, "name": value` pairs the same way: "f" from deflection, then Rz and Ra. After those come the violations and the closing brace. The declaration in the header has to describe this layout and the units: MPa, mm and µm.

Callers need work too. The calc command should put the machine and cutter pieces into one checks string and report crossed cutter limits with the same exit code as crossed machine limits. The CSV heading and cells need matching columns as well.

Tests should pin down these cases:
- A machine check with no violations still prints "[]".
- Two violations are joined by ", ".
- A cutter with nothing computed gives null for all four figures.
- The cutter object comes after the machine object, inside the same result line.